At startup, the question, ranking and black-screen web views load their pages alongside the start screen and compete with it for the processor, which delays the first frame the class sees. The start screen should appear first, and the hidden pages should load afterwards.

Today WebBruecke::seiteOeffnen builds the address, adds lang=en when the program runs in English, and calls m_ansicht->load straight away. MainWindow creates four bridges one after another, so the three views out of sight start loading while the start screen is still rendering. I want a bridge to be able to hold back. While it is held, seiteOeffnen only keeps the last requested address, and a later release loads that page. Statements sent in the meantime reach the empty view, just as they would reach a page that is still loading, so callers need no changes. Only the last request is kept, which is enough because a newer page replaces an older one anyway.

In MainWindow I hold back the three hidden bridges and release them after the start view's first frame. I also add a 2000 ms timer so that a minimised window cannot leave them empty. Release can therefore run twice, so it must clear the pending URL and tolerate a destroyed view. The benchmark should also time the start screen's page alone in a bare view, which tells me whether the remaining start time comes from the page itself.